The Trends window draws the link's data, but it is hard to read and to share. Curves carry bare field names, not words in the chosen language, and some may share a colour. With five indoor units the legend can cut names short, and axis ticks fall on odd values. A field not yet received starts its curve with a drop to zero. A link outage is drawn as a straight line. A replay lands on one minute. Saving a picture suggests no folder or name and confirms nothing. Fix all this, and label the test's marks.

Today the test helper that feeds frames sends only type 1 frames, with Td and Tao set. The window takes its clock from the session's nowMs. The image test checks only that the saved PNG is bigger than 300 by 200 and that a refusal raises an error. So nothing pins down what an engineer actually reads off the plots. Several real problems follow from that. A field whose frame has not been decoded yet still holds the record's starting zero, so its curve starts with a fall to zero. Frames either side of a link outage get joined by a line across the silence. A replay streams in far faster than real time while the wall clock barely moves, so every point lands on one minute.

For the data side, the history needs to know which frame type each sample came from. Then a field counts as a reading only once its frame has been decoded, and the fix lives in the history, not in the chart. I will make the test deliver one frame each of types 0, 2 and 3 first, and give the type 1 frame Tc and Ts as well. A silence longer than the history's gap starts a new run. A pause of exactly the gap does not, and the history tests cover that boundary.

On the chart, I draw each extra run as its own series, named after the curve with a _run_N suffix, in the same pen. Its legend marker stays hidden, so the legend still shows one name. I prefer this to breaking a single QLineSeries, which draws one connected line through all its points. When the silence leaves the 10-minute span, the extra run is hidden again and the base curve holds the points, and the test checks that.

For replay, the window takes the session's trend time instead of nowMs. A streamed frame of N bytes advances that time by N/120 s, and the newest frame sits at zero on the right edge. The test uses a manual clock that stands still and checks the spacing between points. Names come from the program texts in force: new entries 85 to 93, with the unit letter as %1. Changing the language must rename the series of the open window but keep their object names, since tests and lookups rely on those. Each visible curve in a chart needs its own colour. The legend must draw every name whole, and I check that by collecting its text items, which would end in "..." if cut. Ticks go on round values: 2 minutes on a 10-minute span, and 10 degrees from 20 to 80 for Td 70 to 74 with Tao at 30. The test's marks show their label, such as Start or Sample 1.

Saving a picture needs more wiring. The save prompt gains a suggested path, and DialogPrompts passes it to QFileDialog. MainWindow hands the window the program folder, the planned outdoor model and a clock. The suggested name is the model with characters unfit for a file name stripped, or "trends" when there is no model, followed by the date and the time to the minute. A static function makes this testable with a fixed moment such as 14:05:59, which must become 14-05. The picture is drawn with a heading above the charts, so its width equals the chart area's and its height exceeds it.

The tests should pin all of this down. A confirmation names the saved file with native separators, a refusal is an error, and a cancel says nothing.